The resident-memory reading and its peak sampler live inside the bench probes and one stream bench. New benches (HTTP/2 held reply, flood stop) need the same figures. The wanted outcome is one shared source for them, so every bench measures memory the same way.

Right now bench::rssMb reads /proc/self/statm directly. It takes the resident page count and multiplies it by sysconf(_SC_PAGESIZE). The stream bench has its own RssPeak class: a std::thread that samples bench::rssMb every 10 ms until it is stopped, and reports the peak above the base value. Both pieces belong with the other test support code, next to the fault thread and the nginx front, so that other benches can use them. I am moving the statm reading into support/rss_peak.h as rss::residentMb, with rss::Peak beside it.

I am keeping bench::rssMb as a one-line forwarder instead of renaming its callers. That keeps the probes header stable for code I have not looked at. The stream bench keeps its RssPeak name through a using alias. The statm behaviour has to stay exactly as it is now: resident reads as 0 if fscanf does not get both fields, and also if the file cannot be opened.

I still need to check that the probes header no longer needs cstdio or unistd for this function. It may still need them for other code. A test should show that residentMb is above zero in a running process, and that aboveBase is never negative.